When a list form such as the patient list takes the code of the current row into a 16-bit global, a stored code beyond 16 bits is silently truncated. Editing, deleting or merging can then act on the wrong record. A row whose code the program cannot hold should be refused with a plain message that names the code and the kind of record. The edit dialog, the delete and the merge should then not go ahead for that row. Rows with codes that fit should work as they do today.

Today ListForm::takeCurrentCode reads the key field with toInt and hands it to CodeGlobal::write. For a qint16 global, write just casts with Code(code). A patient id past the 16-bit range therefore wraps, and the program quietly edits or deletes some other patient. itemDoubleClicked, Eliminar, frmPatients::showForEachSelected and Merge all go ahead without any check. The picker's okClicked has the same silent cast.

I want the code read as a 64-bit value and a checked take in place of the blind write. CodeGlobal gets a take that returns bool. For qint16 it defers to TakeProgramId, which shows the message and leaves the global at 0. For qint32 it assigns as before. A static_assert keeps the template limited to those two widths. takeCurrentCode returns that bool, and every caller stops on false: the double-click returns before the dialog, and delete or show-for-each skips that row. Merge refuses the whole merge before any of the others are touched. The message needs to name the record, so ListFormParameters carries a recordName ("patient"). I am also moving dropRowIfDeleted into a shared DropRowIfNotStored so other lists can use it. It still refills the list after dropping the row.

Tests should pin down three things. A code of 32767 is taken normally. A code of 32768 is refused with the message, the global becomes 0, and no dialog opens and no delete happens. A merge with one oversized id leaves the merge list unsent.